The output window has two sizing problems. Its opening size is worked out from line counts and font metrics, so with large text or a high scale it can open bigger than the screen. Its edges and Close button then sit out of reach. Also, the report header often carries long file names, and these get cut off or wrapped at the window's default width. The window should never open larger than the screen allows. When the header is long, it should open wide enough to show each header line whole, as far as the screen permits.

Right now the frmOutput constructor resizes the dialog to a size it computes itself. The width is tableWidth plus the layout's left and right margins. The height adds up HeightForLines for txtHeader at kHeaderBoxLines and for txtDataColumns at kTableBoxLines, the close button's sizeHint height, four layout spacings and the top and bottom margins. Nothing compares that result with the screen. Most terms scale with the font, so a large font or a high display scale can push the window past the available area. The width also ignores the header text. Form_Load fills txtHeader from the version line plus ReportHeader(calc_.Inputs), and long fire-file paths or titles simply overflow.

I want one small helper that clamps a wanted size to the primary screen. I'll bound it to 9/10 of availableGeometry in each direction, so some desktop stays visible. If primaryScreen() returns null, as it can in odd headless setups, the wanted size passes through unchanged. The constructor's resize goes through this helper. I'm using QSize::boundedTo because it only shrinks, so a normal-sized window is untouched. I'm not setting a maximum size, because the user should still be free to enlarge the window later.

Widening for the header has to wait until the text exists, so it runs in Form_Load right after setPlainText, not in the constructor. I'll add a private WidenForHeader. It splits the header's plain text on newlines and takes the widest horizontalAdvance in txtHeader's font. To that it adds the layout's horizontal contents margins, twice the box's frame width, twice the document margin, and one average character width as slack. The result goes through the same screen clamp, and the window only resizes if that width is larger than the current one. So a short header never shrinks the table-driven width, and the height stays whatever it was. Splitting on '\n' should be fine even if ScreenText turns the CrLf into a stray '\r'. A trailing '\r' probably adds little or nothing to the measured width, but that is worth a glance. The method needs a declaration in the class header next to ShowWhileCalculating. The input form's run-title field can also grow from 48 to 60 average characters, so a full 60-character title fits where it is typed.

Edge cases: a line wider than 90% of the screen gets clamped, and the text box then still wraps or scrolls, which is acceptable. An empty header gives widest of 0 and no resize. On multi-monitor setups I use the primary screen rather than the window's own screen. The window may not have a screen assigned before it is shown, and primary is a reasonable guess for where it opens.

Tests should pin down three things. With a very large font or a small screen, the constructed dialog is no larger than 90% of availableGeometry in either direction. After Form_Load with a long fire-file path in the inputs, the dialog's width is at least the header's widest line plus margins, or exactly the 90% cap when that line is wider. With a short header, the width stays at the table-derived value.